Loading a large dictionary spends longer than it should in the build phase. Sorting the lines by length makes two passes over every line's length, counting and then placing, and only then does the word index start building its per-length lists. The index lists never use that sorted order, so both threads sit idle or duplicate work that could overlap. I want the placing to run at the same time as the index lists, and the counting to stop being a separate pass. The sorted order, the length ranges and the finished index must come out exactly as they do today.

Today `WordDatabase::finishBuild` counts each line's length group. At or above 1<<18 lines, with at least two hardware threads, it does this in two halves at once. From the counts it sets `lengthStart_`, places every line into `sortedIndex_` (again in two halves), and only then calls `WordIndex::finish`. That function sorts the groups by letter count and, at or above `HelperFrom` letters, builds them on two threads pulling from an atomic counter. So the sort and the index run one after the other, even though only part of the index depends on the order.

That part is the distinct-letters step at the end of `buildPostings`. A letter with its own code is found at the head of its first non-empty list. The letters that share `OtherCode` are read from the words' text through the database, and that needs the database's words in order. Everything else in `buildPostings` works only on the group's rows and codes, so it can run before the sort is done. I will split it: `buildPostings(Group&)` builds the lists and totals, and a separate `findDistinct(database, g)` fills `g.distinct`. A static `readsText(g)` tells whether any position has a non-empty `OtherCode` posting. Groups that don't read text get their distinct letters on the worker thread. Groups that do read text are handled after all the work has joined, when the sort is certainly finished.

The placing then becomes ordinary work items. `finish` takes a span of `std::function<void()>` and puts those items first on the same atomic queue, ahead of the largest groups. The first thread to be free picks up the placing, and neither thread waits on the other. I prefer this to keeping a separate `runBesides` for the sort before `finish`, because that would still serialise the two phases. It also keeps the rule that a group is built the same way on either thread. When the small-dictionary or single-core path runs `work()` alone, the items still run first, then the groups, so the result is the same.

For the counting, the builder already sees every line's length in `endLine`, so it can keep `lengthCounts` as it goes. When a reading in two parts is joined in `append`, it records `firstPartLines` and `firstPartCounts` before adding the later counts. The two placing items split at that boundary rather than at n/2: the second part's lines go after the first part's in each group, which gives the same stable order. If there was no two-part read, `firstPartLines` is 0. Then the first item places nothing, `firstPartCounts` is all zero, and the second item places everything from `lengthStart_`. `MaxWordLength` and `LengthSlots` have to move to the text builder's header so the arrays can be sized there. The header comment for `finish` should say that lines and length ranges are set, and that the order comes from the work alongside.

A test should load dictionaries both below and above the helper threshold, read both in one part and in two parts, and check that `sortedIndex_` and `lengthStart_` give stable file order within each length. It should also cover words whose letters fall into the catch-all code, to pin down that their distinct letters are read only after placing and match the letters in the text. Finally, it should check that the index comes out identical with one thread and with two.